When a camera answers a frame's resend request only after the frame time-out and then restarts its run, the new frame that reuses the old id gets dropped as a late answer. This happens even though its leader was never requested and its data matches no send already given. A real new frame is lost. It should be delivered as a new send.

Today `unlikeEveryGiven` counts a whole candidate as new data only if `asked_.whole(blockId, askedSince())` holds, meaning the frame that last asked under the id got everything it asked for. In the restart case the old frame 3 asked for packets 1 and 2 and never got them in time. So when the new frame 3 arrives with data in exactly the positions the old one asked for, it looks like late answers and is decided a repeat. The leader is the clue the code already tracks: if the candidate has a leader and `lateLeader` says no leader was asked under the id, then late answers arriving alongside a stray leader are far rarer than a fresh send. I'll accept that as an alternative to the "answers complete" condition and keep the hash check against every given send unchanged. I'm not loosening the stamp test, because the stamps may not tell here.

The header comment describing how candidates are decided needs the same alternative added. For the test, I'll add a row to `unusualSequences`. It runs two passes of five three-packet frames, drops packets 1 and 2 of the first frame 3, waits 300 ms, and uses `Answers::PastTimeout` with `kEveryStamping`. It expects the figures 9 and 1, so the new frame 3 counts as a send.